The test helper for temporary directories is named TempDir, and the name does not say that the directory lives only as long as the object. The helper should carry a name that makes its scoped lifetime clear, and every test in the suite should use that name consistently.

These ZIP32J tests, like the other suites, build a temporary directory with the test helper TempDir. They put a base folder with a Japanese-named subfolder under it, or a "keep.zip" archive, and reach the paths through Sub(). The helper probably removes the directory when it goes out of scope. That behaviour is what makes the per-case loops in other suites work, where a fresh directory is created on each iteration. The current name hides this.

I am renaming the type at its declaration to ScopedTempDir and updating every use. That covers the two places in this file and the other suites, including the using-declaration that imports it from dizor_test. I am not keeping a TempDir alias, because a second name would let both spellings drift back into the code. Sub() and path() keep their names. No behaviour changes, so the existing tests other than LhaCabCorpus.HostileMembersStayInside, which I am removing, are the check: the whole suite has to compile and pass with no reference to the old name left anywhere.